Several test files each carry their own private copies of small helpers: one splits text into lines without CR LF ends, one ticks exactly a given set of body checkboxes, one ticks given aspect slots. The copies can drift apart. The shared test support should offer these helpers once.

Today the shared test helper header in quenfar::testing offers StartedProgram and FileText. One test file defines TickOnly, TickAspects and Lines in an anonymous namespace, and another defines its own TickOnly with the same body. That copying is the problem: a fix to one copy would not reach the other. I move all three into the shared helper header and its source file. Their bodies stay the same. Lines still uses getline and strips a trailing '\r'. TickOnly fills the array with 0 and then sets each given index to 1. TickAspects does the same on q.chkAspects.

The header now needs array, initializer_list and vector. The helper source needs sstream. Each test file drops its local copy and uses the one from the header, which it already reaches through the using-directive. The test files should be checked for leftover includes that nothing uses any more. Since behaviour is unchanged, the existing tests that call these helpers cover the move. They should build without redefinition errors and pass as before.